The socket component header says that events fire through their Do... operations, but not when. A user cannot tell which events fire inside the call that causes them (Close, Send, Connect, DnsLookup) and which come later from the message loop. Nor does it say that Flush, WaitForClose, the Pump calls and WaitForFlag run every handler of the thread. Handlers then meet reentrancy they did not expect. Error codes are given as bare numbers, such as a SOCKS range and WaitForFlag's 12001. I want each call and event to state when it fires and with which codes, and I want the wait failure to have a name callers can compare against.

Today the file comment says only that each On... event is fired through its virtual Do... operation with the component as Sender. The per-call comments are sparse. PumpMessages describes one pass. WaitForFlag says it returns 0 or 12001. The SOCKS class says its failures carry a code in 20001..20017. Nothing says whether OnSessionClosed can fire inside Close or inside a Send that finds the connection lost. Nothing says whether a dotted address makes DnsLookup report at once. Nothing says that a pumping call lets unrelated components' handlers run. A handler that closes or frees something is then surprised when control comes back.

I don't want to change behaviour here. Routing every event through the queue would break callers that rely on Close finishing its OnSessionClosed before it returns. So I document each call as it stands. A paragraph at the top gives the overall rule: most events come from the message loop, some fire inside the call, and the pumping calls run every handler of the thread, so state must be looked at again after them. It also says that ReportError either fires OnError inside the call, with LastError set, or throws ESocketException. Each call and event then states its own case.

The edge cases are the point of the text, so each one must match the implementation, and each still needs a check against the source:
- Close does nothing on a closed socket, and OnSessionClosed fires once per connection and never during destruction.
- Abort cancels a running lookup with WSAEINTR.
- Flush has no time limit and ignores FlushTimeout.
- WaitForClose may return while the peer's OnSessionClosed is still queued.
- An empty DnsLookup name goes to ReportError, and only if that returns does OnDnsLookupDone(WSAEINVAL) fire.
- A failed plain connect closes the component, and OnSessionConnected is followed by OnSessionClosed(0) unless the handler already closed it.
- A SOCKS 4 destination that cannot be resolved skips OnSessionConnected.
- OnDataAvailable may fire several times per read notification, and without a handler the data is read and dropped.

For error codes, the Windows Sockets constants are moving into their own header, WinSockErrors.h, and HTTP codes into HttpErrors.h. It fits to describe every Error as 16 bits: 0, or a Windows Sockets, SOCKS or TLS code from its header. SocksErrors.h becomes an include here. The SOCKS comment then points to that header instead of a numeric range that could drift.

A SocksFail overload taking only the code can look its text up in SocksErrors.h, so the messages are not repeated at each call site. WaitForFlag's 12001 becomes a named constant, SyncWaitFailed, beside the class. Its wording also gains the detail that SyncTimeout counts only when positive.

Other work follows from this. The source file needs the new SocksFail overload, and the uses of 12001 should switch to the constant. SocksErrors.h and TlsErrors.h must define every code the comments promise, and WSocketErrorText must give texts for Windows Sockets and TLS codes as stated.

Tests should pin down these claims:
- Close fires OnChangeState(wsClosed) and then OnSessionClosed(0) before returning, and a second Close fires nothing.
- CancelDnsLookup fires WSAEINTR inside the call, and the withdrawn lookup never reports.
- A dotted address makes DnsLookup report 0 inside the call.
- WaitForFlag returns the named constant when SyncTimeout passes.
- The one-argument SocksFail reports the same text the header gives for the code.